The test-support helper that waits for a condition by pumping Qt events keeps its own polling loop, and other test helpers probably duplicate the same logic. Waiting-for-condition behaviour should live in one shared place, so that all test helpers wait the same way and timeout handling stays consistent.

Right now WaitFor in the ProgramFolder support code starts a QElapsedTimer. It loops while done() is false, returns false once elapsed exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents with a 20 ms cap followed by QThread::msleep(10). If it sees done() become true, it returns true. That loop is a generic event-pumping wait with nothing specific to program folders in it. A shared PumpUntil in the EventPump support header is the right home for it, so WaitFor can simply forward to it. I keep WaitFor's signature so existing callers don't change.

Swapping in PumpUntil drops the QCoreApplication, QElapsedTimer and QThread includes here. I still need to check that PumpUntil gives the same result in these cases: done() already true at the start, and done() turning true right at the timeout. Whether it sleeps between iterations also matters, because that affects CPU use in slow tests. A test should pin down a true result when the condition flips during pumping, and a false result after the timeout when it never does.